The window test fixture carries includes it no longer uses, such as the navigator interface header and several Qt headers. It also has comments on its service helpers that are longer than they need to be. Trim it so the file states only what it uses and says what it needs to.

The fixture includes App/NavigatorInterface.h, QCoreApplication, QEvent and QWidget. As far as I can tell the test code now reaches the navigator through App/ui/Navigator.h and drives widgets through QLineEdit, QPushButton, QTableWidget and QTest. I still need a look at the test bodies to confirm that nothing names QEvent, QCoreApplication or a plain QWidget directly. It is also possible they compile only because another Qt header brings them in. If so, I would keep the include rather than rely on that.

The comment on startService covers two lines to say that the script is answered first and that the service stops after the windows close. That fits in one line. The comment on signInDemoUser says little more than the function's name, so I drop it. The behaviour stays the same: startService still builds the options and returns the service, and signInDemoUser still checks the service first. The proof is a clean build plus the existing window tests passing. No new test is needed.